When the program is started again with files while it is already running, those files should open in the running frame window, and that window should come to the front. Files handed over while start-up is still in progress must not get lost.

The frame already has OpenFiles, which opens a list of files under an entry ID and shows progress in the status bar. What it lacks is an entry point for files passed over from another start of the program. Such a call can come at any time, including before the frame has finished initializing. Opening files at that point is probably unsafe, and the files could be dropped or opened out of order. So I check initialized_. While start-up is still running, I append each file to GetCommandLineFiles(), so the existing end-of-start-up handling treats them like command-line files. Once initialized, I call OpenFile with DefaultEntryID() for each file.

In both cases I log the count and bring the window forward. That means showNormal when it is minimized, then raise and activateWindow. Otherwise the user sees nothing happen. I skip OpenFiles because the handed-over files have no specific entry ID. The header needs the declaration. The code that receives the message from the second start still needs to call this. A test should show that files queue before initialization and open directly afterwards, and that a minimized window is restored.